The Phaser class has its own private helper for smoothing parameter pairs across a control block. It re-implements the per-lane ramping that the modules' shared ramp utility probably already provides. Remove that duplicate so the smoothing logic lives in one place and stays consistent across modules. Audible behaviour should not change.

Right now Phaser declares a nested Glide struct holding current, target and increment as Vec4. Its aim() builds a target from left and right, with lanes 2 and 3 at zero. It then computes per-lane increments with smoothingIncrement against the current value, and only for lanes 0 and 1. next() adds the increment, and snap() jumps to the target and zeroes the increment. mCoefficient, mDepth and mFeedback are Glides, and update() aims them each control block. A shared LaneRamp in modules/LaneRamp.h already does this job with a setTarget(Vec4, rampFactor) call. I'll make those three members LaneRamp, include the header, and delete Glide and its aim() definition. In update() I'll pass full Vec4s with zeros in lanes 2 and 3.

LaneRamp works on all four lanes. Lanes 2 and 3 start at zero and are always targeted at zero, so they should ramp by nothing. I still need to check that LaneRamp computes its increment the way smoothingIncrement did. Any audio-rate or reset code that calls next() or snap() needs a look, because it has to use LaneRamp's names for those operations. A test should feed a step change through update() and check that the per-sample values for left and right match the old ramp, and that lanes 2 and 3 stay at zero.